The replay tests check only a few effects, and never row by row, so much of what players hear goes untested. That includes effect memories when a parameter is zero, the volume-column commands, panning and global-volume clamping, extra-fine slides, sample-offset memory, tremolo's leftover offset, tremor timing and all sixteen multi-retrig volume changes. A regression in any of these would pass unnoticed. I want tests that play short patterns and pin down the channel state after each row, and the per-tick results of tremor and retrig. Then later changes to the effect code cannot quietly change how songs sound.

Each effect is supposed to have its own memory, and most slides run only on the ticks after the first of a row. The existing replay tests do not check these behaviours across rows: a zero parameter reusing the last value, or a volume-column Fx reusing the tone-portamento speed. Those are the places where a refactor goes wrong without anyone noticing, so they are what I want covered.

A separate test per effect would repeat the same song setup many times. I'll write one helper instead. It puts a list of cells into channel 0 of `OneInstrumentSong`, loads it, and calls `ReplayTick` six times per row, since the speed is 6. After each row it reads a single value: volume, period, pan, period delta, the song's global volume, or the voice's integer sample position. Stepping the replay directly, without `FillBlock`, keeps mixing out of the assertions. Each case then carries a label, its rows, a field reader and the expected values. With a failure message per case, one loop covers all of them. At the end the helper calls `DetachSong` so the next case starts clean.

Choosing the expected values means working the ticks by hand. At speed 6 a slide acts on five ticks per row. A04 from 64 gives 44, then 24 through memory, and A30 brings it back to 39. A tone portamento with speed 8 moves the period by 160 per row. H20 from a global volume of 32 gives 42, then 52 through memory, and HF0 clamps at 64. Pan slides must clamp at 255 and 0. X21 should show that the up and down extra-fine memories are kept apart, moving the period once per row. A 9 command with parameter 3 lands at position 768 and is remembered. A plain note then resets the position to 0. The volume-column cases cover C, D, E, A/B and F with its memory. Two tremolo cases pin a subtle point. When the effect stops, the last tremolo offset stays in the volume, giving 63. While tremolo goes on with memory, the base volume of 32 stays.

Tremor and multi-retrig are better checked tick by tick, so they go in a separate test using the existing `Start`, `NoteSong` and `Tick` helpers. T12 should leave the voice volume at 127, 127, 0, 0, 0, 127, which pins down the on and off counting. For retrig I'll start from volume 40, set with volume column 0x38, and use Rx1, so the note retriggers on every tick. For each x from 0 to 15 I check the volume after ticks 1 and 2, and that `kTrigger` is set each time. The table covers every volume rule: the subtractive steps, the two-thirds and one-half multipliers, the additive steps, the 3/2 and double multipliers, and clamping at 64. For example, x=5 gives 24 then 8, and x=15 gives 64 twice.

One edge case to watch is the empty cell `{}` in the tremolo case. It has to mean no note, no effect and volume column 0, so that only the residue is measured. The `c4` constant without an effect gives the base period of 4608 for the portamento cases.

These changes add tests only. If any expectation fails, that points to a replay behaviour I need to examine before adjusting the number.